When the program is installed to a system folder such as /usr/bin, it still looks for Worvane.ini beside the executable. An ordinary user cannot write there, so settings like the default PJCode cannot be saved. An installed copy should keep its settings per user under the XDG config folder. Portable copies, and an ini file placed beside the program by hand, should keep working as they do now.

Right now LoadSettings(executableFolder) always sets globals::IniPath to executableFolder plus "/Worvane.ini". It then reads MdbPath and DefaultPJCode from that file. For a read-only install that path can never be written. I don't want to always move to the per-user file, because that breaks portable copies and admin-managed files. So the choice is ordered. An existing file beside the executable wins. If there is none and the folder is writable, the path stays beside the executable, so a portable copy's first save creates it there. Only otherwise does it go to UserConfigFolder, which is $XDG_CONFIG_HOME/worvane, falling back to ~/.config/worvane when that variable is not absolute. That fallback matches what bin/worvane-launch reads.

For testing I'm adding a two-argument LoadSettings and a separate SettingsFilePath, and the one-argument form forwards to them. The tests set XDG_CONFIG_HOME to a temp folder so the real user's config is never touched. They need to pin down three things. A writable folder ignores a per-user file, and the first save lands beside the executable. A read-only folder uses the per-user file. A read-only folder that already has an ini beside it still uses that one. The read-only case has to be skipped under root, since root can write everywhere. Whether saving creates the per-user folder when it is missing still needs a look.